The element engine writes a journal record at nearly every step of every tag, even when nothing can ever rewind to it. Those records only get dropped once the journal floor passes them, yet they still cost writes and buffer space. Outside tables, and inside tables whose start is held as a checkpoint, most of them are unreachable. The engine should skip records that no rewind can reach. It must still convert every document exactly as it does when it writes them all, and this should be switchable by a setting.

Today JournalByte, Word and Write push into the low end of the stream buffer unconditionally, and JournalElementPop always records a popped entry. Only three kinds of rewind read these records. The first is the table engine going back to a table's start or to the step whose tag begins one, unless it holds that state as a checkpoint. The second is a start-tag round undoing its walk back to its own mark when the element is included or excluded. The third is a failed OpenElement undoing its own records. Everything else just sits there until the floor passes it. I probably need to check which events the scanner knows a table rewind can reach.

My plan is one Engine.Recording flag, checked at every writer, rather than scattering checks through the callers. The scanner reports the outer reach per element event through NextEventReached. BeginEventRecords folds that in with Settings.WriteOnlyReachableRecords, and EndEventRecords turns recording back on so that anything written outside an event stays whole. Within the event, DecideStart turns recording on only when inclusionLevel is non-zero. ApplyStartDecision turns it off again after the decision, or after UndoRound for decisions 5 and 7. OpenElement holds a scoped guard that forces recording on, because a failed placement must undo its own bytes. Reach is monotone, since Recording is EventReached OR own, so an event that a table may reach is never trimmed. LastEventJournaledWhole lets callers ask after the fact whether the event was recorded in full.

The tests should pin down that output is identical with the setting on and off. That includes inclusions, exclusions, failed opens, and tables both with and without a kept start.